Pictures of c*sin z, c*cos z, c*e^z and sinh z + c are slow once the iteration limit is raised, for example to 300. Most of their points have bounded orbits that settle near an attracting fixed point. Each of those points runs every step to its limit, and each step makes several 80-bit library calls. These orbits seldom repeat bit for bit, so the existing repeat check rarely ends them early. The wanted outcome is that such points are recognised as settled and finished early, while every picture's colours stay exactly as they are today.

The lockstep stepper advances kLanes orbits together. Every kRepeatCheckSteps rounds it runs LookForRepeats, which compares each lane's state with its RepeatWatch and sends a lane that has repeated to its limit through skipToLimit. For the transcendental formulas that watch seldom fires, so a bounded orbit pays for every step up to limit_. The cost is in the orbits that converge slowly towards an attracting point without ever matching a stored state exactly.

A certified-contraction test stops such an orbit with certainty. It finds a disc about the current z that the 80-bit step maps into itself and that lies inside the bailout bound. The new AttractingDisc type in its own header does that work. The stepper only needs to construct one from rc, as disc_, and ask it now and then. When holds(z, c) is true I set modulus_ from the current z with BailoutModulus<kBailout>, set remaining_ to 0 so the reported count equals limit_, and mark the lane stopped. That matches a lane that ran to its limit without escaping, and the one reported modulus is below maxmod as every later one would be. The z left in the lane is where the orbit settled, not its true last value. That is acceptable only because the disc switches itself off when a rule after the orbit reads those values. I note that at result().

The test needs several double-precision transcendental calls, cheaper than an 80-bit step but not free. So it runs every kDiscCheckSteps = 8 rounds on its own countdown, separate from untilCheck_. Lanes already stopped are skipped. An `if constexpr` on kFollows keeps every other formula free of any cost. A disc that is off returns before the counter moves.

For tests, the new views turn the iteration limit up to 300 for csin, c*cos with the sum-of-abs bailout, cexp, and a Julia sinh. Their output must match what the stepper produced before: the same counts, the same inside/outside split, and the same colours. Pictures that use an after-orbit rule must not change in any way.